The reference manual's generator has no single list of the code tables (opcodes, statements, expression tokens, built-in functions) that it can walk. It needs the tables in manual order, each with a title, the definition file it comes from and a short introduction. Then a newly added table shows up in docs/reference.md without anyone editing the generator.

Right now this file only answers per-kind questions: table(kind) picks a table, codeInfo looks up one entry, and codeByName finds a code by its name. Nothing lists which tables exist or the order they belong in. So anything documenting them, such as the manual generator, has to hard-code the four kinds with their titles and blurbs, and a new table would be missed. I'll add a constexpr array inside the anonymous namespace. Each entry holds the kind, a title, the .def path and an intro sentence, and codeTables() returns it as a span. The header gains the struct, the accessor and the <span> include. Storing string_views to literals keeps everything constant with no allocation.

The order of the entries is the manual's order. It also has to read right: opcodes, then statements introduced by opcode 0, then tokens, then builtins introduced by tkBuiltin. The intro texts quote tkEnd as 11, so that claim has to match tokens.def. The generator probably still needs changing to use codeTables(). A test should check that the span covers every CodeKind exactly once, in this order, and that tkEnd really is 11 via codeByName.